The data layer's connection knows about the receipt tables: opening a file also checks that it holds the receipt schema. That ties a generic encrypted-database connection to one application's layout and keeps schema code in the wrong layer. Opening should only open the file. The store should refuse a file that is not a receipt database, once per opening and before writing anything.

Right now Connection::open() opens the encrypted file and then calls schema::requireReceiptTables. On any failure it closes and rethrows. So the data layer includes the schema header, and the schema, database creation and the databaseKey constant all live under data. I want the schema in the store. The key stays with the connection, because callers that build connection strings need it without pulling in store code. open() then only opens the file. The header comment has to drop the "not one of our databases" promise and say that the store checks this.

Running the check in every FileStore would repeat it for each store made on the same connection. So the connection keeps a flag, cleared by close() and therefore by open(), that the store sets after a successful check. migrate() runs the check only when the flag is clear. A DatabaseError with code 0, meaning the layout does not match, closes the connection, just as open() used to. An engine failure such as a locked or damaged file leaves the connection as it is, so the next store checks again. Setting the flag on a closed connection must leave it false. Tests should pin down four things: open() succeeds on a non-receipt file; the store refuses that file and closes the connection; nothing is written to it; and reopening clears the flag.